The real-timer bell test helper still assembles its own copy of the program's wiring. It builds the talking clock, arming, bell sequence and scheduler by hand over a player, relay and media starters that each test creates. Meanwhile the application now gets all of this from a single core object, so the tests exercise a wiring the program no longer uses. The helper should build the program's core the way the program does, over the real sound output the test supplies. It should also supply doubles for what a test machine lacks, so the real-playback tests cover what actually ships.

Today the helper takes a ready-made SoundPlayer, AmplifierRelay and MediaSources. It constructs TalkingClock, Arming, BellSequence and BellScheduler itself, passing the sequence an outputs bundle with a null tray icon, and then calls connectControls on the scheduler. The application has moved to a BellCore built from one Adapters aggregate, and the fake-clock harness is moving the same way. This helper is the last place that keeps the old hand-built graph, so it can silently drift from the real construction order and from what the core connects.

I'll have the chain own a BellCore and pass it the raw adapters. The test supplies the audio output, dialogs, serial lines, processes, radio and waiter. The chain supplies ShownWindow as the motion, plus FakePower, FakeAudioProbe, FakeClockSync and FakeFolderProbe, because the core wants them and this machine has no use for the real ones. The journal, tray icon and alarm go in as nullptr. Member order matters here. The fakes have to be declared before `core` because the core is constructed from references to them, and `motion` must come first as well. Arming, BellScheduler, SoundPlayer, AmplifierRelay and MediaSources become references taken from the core's accessors, so existing tests that reach for `chain.arming` keep compiling. connectControls then goes to the core rather than the scheduler.

The callers change too. The real-playback test stops building its own SoundPlayer, relay and media and hands over the audio, dialogs, serial, processes and radio instead. It now sets the bell times through `arming.setDueForToday` rather than writing Label3 and Label4 directly, probably because the core's wiring no longer lets the label text stand in for the due time. A test should pin down that two bells 8 s apart still play through the real output at their moments. It should also check that the amplifier delay and the once-spoken time still take effect through the core-built relay and talking clock.